A month-view calendar accepts any date that someone types into its own year box, such as year 1, 20 or 10000. That date then reaches the program's date fields, and reports run over days the program cannot hold. The calendar should only ever hand back dates from 01/01/0100 to 12/31/9999. A date typed outside that span should stop at the nearer end.

Today a QCalendarWidget built for a month-view control has its header format and grid set, but nothing limits its dates. Its year box lets a user type year 1 or 20, and Value() passes that date through to the program. I want the widget to hold only the program's span of 1/1/100 to 12/31/9999, so I'll give it a date range where it is built. That puts one limit at the source. The alternative is to check the date at each place that reads the calendar, such as the report chooser's GetCalendarDate. With the range on the widget, Qt itself clamps whatever is set. The report code still needs its own guard for weeks or blank logs that run past 12/31/9999, because the end date alone can be in range while the days the report covers are not.

The adapter test should pin the edges with setSelectedDate. 1/1/1 and 12/31/99 should become 1/1/100, and 1/2/10000 should become 12/31/9999. The endpoints themselves and an inside date like 2/29/2024 should be kept unchanged. The test reads each result back through Value().